When one board fails during a run, more failure reports can come in while the stop is in progress, for example readout errors or unexpected reader stops from the same or other boards. Today each such report can end up in its own modal message box. The user then has to dismiss a row of dialogs that all describe one failure. Reports that belong to a failure whose box is already up should be added to that box, and each report should say which board it concerns where that is known.

Right now reportRunProblem sets runProblemShown, calls stopAcquisition, and then opens QMessageBox::critical or QMessageBox::warning with the problem's title and text. The stop waits on workers, and the modal box runs its own event loop. Reports that arrive during those waits, or while the box is open, probably produce boxes of their own. The runProblemShown guard only rejects reentry into this function itself. So a single failure fans out into several dialogs. I want one failure box that later reports can join. Before stopAcquisition, I try addToFailureBox with the board and text. If a box for this failure is already up, the report is appended to it and nothing new opens. Otherwise, after the stop, showFailureBox opens the box with the critical flag, title, text and board. I do the add before the stop so the report joins the box before the stop's waits begin. Doing it after the stop would leave the report waiting on the stop.

For this, RunProblem needs a board field. ReaderThreadFinished and ReadoutError pass dev. ReadoutError1 has no device and passes an empty QString, so the box has to handle a report with no board. deliverPendingRunReports still runs after the box is handled, and runProblemShown is still cleared at the end. A test should pin down that a second failure raised while the first box is up adds its text to that box instead of opening another, and that a report with an empty board is shown correctly.